When the window is attached to a remote collector, the Modbus servers' state from the collector does not reach it: the servers' panel shows nothing current. That state should travel with the line's counters so the remote window stays accurate and its panel refreshes.

The remote access already mirrors the collector's weight, console lines and line counters, but the Modbus server record held in the collector's statistics (address, running flag and its counts) probably is not part of what gets sent. So a window attached through CoreAccess never sees it change. Rather than inventing a separate channel for server state, I'll carry it inside the statistics snapshot the collector already pushes. That keeps one update path. It also means statisticsChanged fires when it arrives, which is what the servers' panel listens to for its refresh.

The serialisation on both ends has to include the server fields. The receiving side must replace its copy and emit the signal. The test should set a ModbusServer on the collector's core statistics, wait until remote.statistics().modbusServer() compares equal to it, and check that statisticsChanged was emitted at least once. Equality across every field proves nothing was lost in transit.